The macro page reports a failed library write from the writer thread by hand-rolling a queued call with its own race-detector hand-over. It should instead use the project's one shared way to run such reports on the UI thread. A failure should still show up there, it should be dropped if the page is gone, and the race-detector hand-over should stay clear.

Today the error callback given to m_store.SetWriteBehind runs on the writer thread. It calls HandOverRelease(this), then QMetaObject::invokeMethod with a queued lambda that calls HandOverAcquire(this) and then ReportEdit(MacroResult::Fail(error)). The hand-over is keyed on the page's address. The acquire runs only inside the lambda body, so Qt's own handling of the captured error string probably happens outside the pair. BackgroundTask and the message sink carry the same pattern. A ui::CallReceiver member, m_calls, posts an event that is released before posting and acquired in event() before the call runs. I'll use m_calls.Post here so the page no longer needs the HandOver header.

m_calls is a QObject owned by the page, so a queued report should be dropped when the page is destroyed, as the old queued call to `this` was. I still need to check teardown order. m_calls is declared after m_store, so it is destroyed first. I need to confirm the store stops or flushes its writer before a late failure could post to a dead receiver. A test should pin down three things: a write failure reaches ReportEdit on the UI thread, a pending failure does not run after the page is destroyed, and a ThreadSanitizer build stays quiet.